Each time the office dies or stops answering and a new one replaces it at the next click, the program keeps the dead connection for good, along with its bridge threads and sockets. A long run that replaces many offices keeps growing in threads and open files. Once a dead connection's calls have all finished, what it holds should be released, so that the counts stay flat however many offices get replaced.

Right now retire() moves the dead session_ into retired_ and never takes it out again. Keeping it is needed for a while, because a call on that connection may still be waiting. Once its calls are done, though, nothing ever drops it, so every replaced office leaves its threads and file descriptors behind. My fix is to prune retired_ of sessions whose idle() is true. I do it at the end of retire() and again at the start of createObject(), since a call that was still waiting at retirement may have finished by the next click. Before a session is erased, I keep its timedOut() in unanswered_ so that flag is not lost with it. Sessions that are not yet idle stay in the list and get another chance on the next pass.

A test should kill or stop the office again and again, both mid-sheet and between sheets. After the first couple of replacements it should check that the counts in /proc/self/task and /proc/self/fd stop growing.